Two things go wrong with an order's state. Copying an order into a new job carries the source lines' state, such as 已收款, into the new job's lines, so the copy starts out looking paid. Reprinting an order also stamps it 已打印 whatever state it had, so a made, paid or void order gets pushed back, and a paid one counts as unpaid again. A copy's lines should start the way a freshly taken order's lines do. A reprint should turn only an unprinted order into a printed one, leave every other order as it is, and say whether it changed anything.

The existing copy test already checks that the header columns of the new job are empty. It never looks at the lines' 状态 column, though, and the copy probably carries that column over along with 名称 and 金额. The result is a new, unprinted job whose lines say 已收款. For markPrinted, the only coverage is the cross-workstation test, which goes from 未打印 to 已打印. Nothing stops it from overwriting 已制作, 已收款 or 已作废, and it probably writes 已打印 unconditionally. Because the state ladder treats anything below 已收款 as unpaid, a reprint of a paid order is the worst case.

For the copy, I leave 状态 out of the line insert, or set it to null explicitly, so the new lines match what order intake writes for a new order. The source lines must stay untouched, so the test should read the source's line 7 back and still find 已收款.

For the reprint, I put the condition in the update itself: set 已打印 only where the number matches and the state is 未打印, and use the affected row count as the result. I could read the state first and then decide, but that would split the read and the write. The lock test already shows another workstation can act in between, and a single conditional update sidesteps that. markPrinted then reports true only when it actually flipped the state. Its callers need a look, to see whether any of them should tell the user why a reprint left the state alone.

The edge cases are a null state, which does not equal 未打印 and so stays null rather than becoming 已打印 or an empty string, and a number that does not exist, which changes nothing and reports false. A state that is already 已打印 also reports false, since nothing changed. That matters if a caller uses the result to decide whether to refresh or log something.

The tests should pin this down with one table of cases. Each case gives a starting state (including null), the state expected afterwards, and whether markPrinted reports a change. Each case inserts its own order, so the cases cannot affect one another. The checks should cover both the null-ness and the text of the state afterwards, and a final call on a missing number should report false. The copy test should assert that both copied lines have a null 状态 and that the source line keeps 已收款.